The cash register form has cleanup code hand-written as try/catch(...)-rethrow blocks. The cleanup is written twice: once for the error path and once after the normal path. The same duplication shows up in the max-number query, which spells out a null check on the field by hand. The code is verbose, and the two copies can drift apart as people edit them. The form should follow the same cleanup and null-default idiom now used elsewhere in the codebase. Behaviour stays exactly as it is today: what runs on success, what runs on failure, and what number the next register gets.

Three spots in the form need attention. UstawParametry reads MaxNumer and turns a null into 0 before adding 1, written as an inline GetIsNull/GetAsInteger ternary. KontrolkaDoDanych wraps K->SetTyp(Kod) in a try whose catch refreshes the rates (OdswiezStawki) and, when the register's Rodzaj is not 3, the other data (OdswiezInne), then rethrows. On success that catch is skipped and the code moves on to its normal refresh under !PrzenoszenieWszystkich. SbSciagnijStawkiClick opens a session and downloads the rates. It then closes the session and reloads GrStawki in both the catch and the fall-through path.

The shared helpers already used in other forms fit these cases. AsIntegerOr(F, 0) expresses the null default directly. In SbSciagnijStawkiClick the cleanup should run on every exit, so it becomes a ScopeExit guard declared after DfOtworzSesje. That placement matters: if opening the session throws, nothing should be closed. In KontrolkaDoDanych the cleanup runs only on failure, so ScopeFail is the right guard, not ScopeExit. ScopeExit would refresh twice on success, and it would refresh even when PrzenoszenieWszystkich suppresses the normal refresh. I'll put that guard in its own inner block so it disarms right after SetTyp, before the later refreshes run. Both guards capture by reference, which is fine because each one lives only within its scope. The file needs the PoleLub and ScopeExit includes.

One thing I still need to check is that the guards' destructors cope with a cleanup that itself throws while another exception is unwinding. The old catch blocks would have let such an exception replace the original one. Tests should cover four things. MaxNumer null gives 1, and MaxNumer 5 gives 6. A SetTyp failure triggers OdswiezStawki exactly once, and OdswiezInne only when Rodzaj is not 3. A successful SetTyp triggers no failure-path refresh. The session is closed and GrStawki reloaded exactly once on both success and failure of DfSciagnijStawki.